Grouping a map's values by the attribute itself reads each group's current key one object at a time. Every read waits on a chain of dependent cache misses. Grouping over many values should let those misses overlap, so large group-by queries stop stalling on memory.

Today, ObjectState only gives out the value for a name: find resolves the index through the shape and reads the slot at once. A batched walk over many objects wants to prefetch the attribute's slot one stage before it loads the word, and then prefetch the value's storage. For that it needs the slot's address without loading it. So I'm adding find_slot. It reads the shape with acquire, calls find_text, and returns a pointer into the current slots array, or null when the name is absent. It mirrors find and at, so the two stay consistent.

The edge case is a replaced slots array. The pointer is meant to be read right away, within the caller's read section, and not held. values_of in the index uses it in its attribute-slot stage, and group_values calls values_of. A test should check that values_of matches value_of per id, including missing names and nested objects.